The rule for opening a file only when it is a plain file with a single name (no links, no blocking, folders allowed only when asked for) is written out twice: once for reading small files and once in the cluster file class. The two copies should share one implementation so they cannot drift apart.

Today ReadPlainFile calls open with O_NOFOLLOW and O_NONBLOCK, maps ENOENT and ELOOP itself, and later rejects anything that is not S_ISREG or has st_nlink other than 1. TClusterFile's constructor repeats the same open flags. It also maps ENXIO (a pipe with no reader, opened for writing) to a refusal, honours O_DIRECTORY by checking S_ISDIR, and creates with mode 0600. I will move the fuller version into the header's namespace as one opener that returns Opened, Missing, NotPlain or Failed and hands back the descriptor, or -1.

Missing only applies when not creating. When fstat fails, the descriptor gets closed, so I need to save errno and restore it so that callers can still report it. ReadPlainFile then maps the four outcomes to its own results and keeps only its size check. TClusterFile's NotPlain case falls through to Failed, which relies on Refuse() throwing; I should check that. Tests should cover: a symlink, a second hard link, a FIFO for writing, a missing path with and without create, a file created with mode 0600, and a folder opened with O_DIRECTORY.